The updater writes new files straight over the installation, one at a time. If a file is held open by another program, access is denied, or the disk fills partway through, the run stops with the installation half old and half new. Read-only files make replacements and clean-up fail. Replacing a file also loses its security settings and creation time. Nothing is checked before the first write. The update should stage every new file first and confirm it can finish. If files are held, it should name the programs holding them and offer Retry or Cancel. Only then should it touch the installation.

Today the Win32 host does each file operation at the moment the run asks for it. MoveOver is a bare MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RemoveFile is a bare DeleteFileA. ExtractArchive hands the command to LzhRunCommand, which writes members directly to their targets. WriteProfile copies the settings file to a work name, writes the key into the copy and moves it over. It reports only true or false. On failure it calls DeleteFileA on the work copy, which fails if the copy inherited the read-only attribute. ListFolder returns names without sizes, so the run cannot estimate space. Nothing tells the run, before it starts writing, whether a target is held, denied or too big for the disk.

I want the run to stage everything beside its targets, then check, then install. The host has to support each step. Extraction goes through LzhRunCommandStaged, which reports each member as a work file, a target and attribute bits. The host passes these up as StagedFile records and leaves the targets alone. For the checks I add Probe, which tells "missing" apart from "couldn't tell", so an error other than a missing path or an invalid name never counts as absent. I also add FileSize, sizes in ListFolder, FreeBytes, ProbeWrite for a folder, and MeasureArchive, which scans an archive for its total unpacked size. CheckOpen opens a file the way the replacement will later need it, and HoldingPrograms asks the Restart Manager who has the files open. The retry box is AskRetry with MB_RETRYCANCEL.

For the final step I replace a plain move with ReplaceFileA whenever the target already exists, because ReplaceFile keeps the target's security and creation time. A read-only target must first have that attribute cleared, and regain it if the replace fails. Some network file systems do not support ReplaceFile. If the error is not a hold or denial (sharing, lock, access denied, unable-to-remove-replaced) and the source still exists, I fall back to MoveFileEx with write-through. A new name goes straight to MoveFileEx. FlushFile runs before any rename, so a power cut cannot leave the target's name on a file whose data never reached the disk.

There are several edge cases. CheckOpen opens a read-only file with GENERIC_READ only, because the update clears the attribute itself. Replace adds DELETE, and Exclusive also drops all sharing for material masters. RmGetList can need more room between calls, so I retry a bounded number of times and deduplicate application names. WriteProfile falls back to writing in place when the work name would reach MAX_PATH. It does the same when the replace fails on a sharing or lock violation, and it returns InPlace so the caller can tell this happened. The library's message is still cut to the old buffer size, but now through CutOnCharBoundary, so a double-byte character is not split.

Other code has to change with this. The EngineHost interface gains the new calls, enums and StagedFile. The update run switches from direct extraction and copying to staging, with InstallStaged, RemoveStaged, and space, held-file and write-access checks before the first write. FakeHost needs matching behaviour, including a capacity limit on writes to C: so tests can model a full disk. RemoveFile now clears attributes first, and its callers should probably be checked to confirm that is what they expect.

Tests should pin down several behaviours. A failure at any staging step leaves every target unchanged and removes the work files. A space shortfall or a held file stops the run before anything is replaced, and Retry re-checks. A Probe error is never treated as missing. A read-only target is replaced and ends with its staged attributes. WriteProfile reports Written, InPlace or Failed correctly, and leaves no work file behind.